The main dialog, CTrelvixDlg, has three one-line test accessors: DisplaySurface, DisplayedRect and FullScreenSurface. Each one only forwards to the dialog's live view. Because of them the window's public surface repeats the view's interface, and every new view query would need one more wrapper. Tests should be able to ask the live view directly for its windowed surface, the part last drawn and the full-screen surface, through a single read-only handle on the dialog. Every end-to-end and window test that checks pictures should then go through that handle and keep passing unchanged.

Today CTrelvixDlg has three accessors that tests use to look at the picture. DisplaySurface returns m_liveView.Surface(), DisplayedRect returns m_liveView.Displayed(), and FullScreenSurface returns m_liveView.FullScreenSurface(). The windowed surface is 720 x 576. Each accessor copies a value out of the LiveView member, and none of them adds any logic. The dialog is therefore just relaying the view's interface.

The cleanest fix is to expose the view itself as a const reference, View() returning const LiveView&, and delete the three wrappers. A const reference keeps tests read-only and adds no copying beyond what LiveView's own methods already do. I considered keeping the old names as aliases for a while, but they are only used in tests, so dropping them at once costs little and avoids two ways to say the same thing. I also considered handing out a non-const reference. That would let tests change the view behind the dialog's back, which none of them needs.

One thing to check: the accessor returns a reference to a member, so it is only valid while the dialog lives. In the tests dlg_ is owned by the fixture, and the calls happen in the test bodies or in lambdas run while the test runs, so the lifetime is fine. I should also confirm that LiveView's declaration is visible where CTrelvixDlg is declared. The member m_liveView already needs the full type, so that is probably already true. If Surface(), Displayed() or FullScreenSurface() on LiveView are not const-qualified, calling them through the const reference would fail to compile, so I need to check that too.

The work itself is mechanical. In this operator E2E file, every wait that shows pictures are being drawn switches from dlg_->DisplayedRect().isEmpty() to dlg_->View().Displayed().isEmpty(). That covers the disconnect/connect test, which also waits on f_Streaming, and the recording/snapshot test. It also covers the sensor toolbar, RETR key and full-disk recording tests, the deleted record folder test, and the QTimer driver in EndedRunE2E that sends IDC_RECORD once something is displayed. The same replacement is needed in the session E2E tests. There it includes the exact QRect(0, 0, 320, 240) comparison and the pixel-by-pixel surface check. The model-change fixture's PicturesShown and its frames-plus-five wait need it too. So do the main window tests for placement, doubling, the oversized picture, the stream-down case, the hot point cross and the full-screen surface, plus the HotPointMarkerTest. Other call sites may exist in files I have not touched yet, so I will build everything and grep for the old names.

What the tests should pin down stays the same as before. Displayed() is empty while the stream is down, for example with f_VideoRunning set to 0. It equals the expected rectangle once a picture is drawn. Surface() holds the decoded pixels, including the doubled split and the red hot point cross for the counted frames only. FullScreenSurface() matches the work area in size. None of the expected values change. The only thing that changes is the path the tests use to reach the view, so a full pass of the suite is the check that the refactor kept behaviour.

The header comment needs rewording too. It should say that View() gives the windowed surface, the part last drawn and the full-screen surface, so readers still know what the handle is for.